The command line hard-codes its knowledge of conversion methods. It spells out "classic" and "best", assumes --frames 2 means best, repeats the 0..100 flicker range in both the help text and the check, and writes out "stretch, crop or pad" by hand for --fit. Every new method, frame count or fit therefore means editing several strings and branches that can drift apart from the converter and the GUI. The method, frames and flicker options should instead come from the shared descriptions of methods, fits and the flicker range, with error messages that list the valid choices. Behaviour users see today should stay the same.

Right now `CommandLine::parse` builds `methodOption`, `framesOption` and `flickerOption` inline and validates them inline too. The method has to be "classic" or "best" and maps onto `ATARIpic::Method::Best` or `Classic`. The frame count goes into `req.settings.frames` through `wholeNumber(text, 1, 2, ...)`, and flicker is checked against a literal 0..100. After that, a frames value of 2 forces `Best`, and it is rejected if `-m classic` was given explicitly. Fit follows the same pattern: there is a local list of "stretch", "crop" and "pad", and the error message repeats those words. The project now has a method table, a list of fit names and a flicker range (`MethodTable`, `kPictureFitNames`, `kFlickerRange`, `PictureFit`). The settings probably store a single method index now and no longer a method enum plus a frame count. So this parser both duplicates those facts and writes into fields that are changing.

I'm grouping the three method options into a `MethodOptions` struct shaped like the existing `PictureOptions`, with an `all()` and a `read()` that returns an error text. That keeps `parse` short, and the two groups look alike. I could also swap the string comparisons for table lookups directly inside `parse`, but the resolution logic has several branches and does better as a self-contained unit. Valid method names come from walking the table and collecting the distinct `cliName` values. Valid frame counts are collected the same way as strings, before `wholeNumber` bounds the given value to 1..2. A small `alternatives` helper turns a list into "a", "a or b" or "a, b or c", so the "expected …" messages are generated. I use it for fit as well.

Resolution has four cases. With a name and a count, I call `MethodTable::find(name, count)`. With only a name, I call `find(name, 1)`, clamped to 0 with `std::max` so the result is never negative. With only a count, I call `withFrames(count)`. With neither, the settings default stays. If the name-and-count case gives a negative index, that is the old "cannot be combined" error. The method named in that message comes from `withFrames(count)`, so "best" is no longer hard-coded. One subtlety is that `wholeNumber` writes `count` before the frame-count membership check runs, but a failure returns early anyway. Flicker is read straight into `settings->flicker`, and the help text is built from the range's low, high and default. It no longer reads `ATARIpic::kDefaultFlickerLimit`.

The order of options in help does not change. Method, frames and flicker now come after preview, and palette, report, jobs and quiet are added after them. The result matches the previous ordering, which matters because help output might be compared somewhere. The comparison against `names` after `toLower()` stays case-insensitive, as before.

This file also needs `methodtable.h`. Whatever consumed `settings.frames` and `settings.method` as an enum needs checking, because I no longer set `frames` here. The GUI and converter presumably resolve the method from the index too, and that still needs a look. `DecoderProtocol::Fit` gives way to `PictureFit`.

Tests should pin several things down. "-m best" and "-m BEST" choose the best single-frame entry. "--frames 2" alone chooses the two-frame entry. "-m classic --frames 2" produces the "is a form of the best method" message. "--frames 3" and "--frames x" report "frames must be 1 or 2". "--flicker 101" and "--flicker -1" are rejected with the range in the message. An unknown method or fit lists the alternatives exactly as before, for example "expected classic or best" and "expected stretch, crop or pad".